In the search window's table view, pressing End on a long result list scrolls to the last row. The Open button beside that row in the strip should open that row's sound, but there is no end-to-end check that it does. When the table sits at its end, its top row is shown only in part, and the strip's rows are at risk of drifting from the table's, so a click can open a neighbouring sound. I want a journey test that runs the real search window and proves that Open beside the last row opens that row's file at that row's pitch.

The journey runner already has search scenarios. They open the search window from Tools, run a query and open editors, and each one ends by closing the editor with "No", waiting for the editor count to drop back, and closing the search frame. Nothing in them scrolls the table to its end and then uses the strip. That is the case being fixed in the tabular results code. There the table scrolls by rows but keeps its last row whole at the bottom, which leaves its top row cut. The strip used to work out row positions as (row minus top row) times row height, so it could fall out of step with the table by part of a row. The unit tests cover the strip's geometry in isolation. I also want one check through the real application, with real catalog data and the real search window.

The scenario opens Search, turns on All Variations and types "Weather". All Variations matters because the variant rows then carry pitch ratios other than one. Opening the wrong row can then show up as a wrong semitone count as well as a wrong path. The test waits until searching stops and the MyTambrel list has more than 3 rows. If the table is not already shown, it ticks the table box, found by the object name "1317", and waits for the table.

The test has to state its own precondition. If all rows fit in one page, End scrolls nothing and the test proves nothing. So I check that the row count is greater than GetCountPerPage and put both numbers in the failure text. I click a plain cell of row 0 to give the table focus, press End, and check that FocusRow is the last row. The target point comes from the table itself: the viewport position of the last row plus half its height, mapped through global coordinates into the strip. For x I take GetStripWidth minus 24 minus 12, the middle of the Open column. I also assert that the point lies inside the strip's rect, so a bad mapping fails clearly and not as a stray click.

Before clicking, I read the last row's RowLocalPath and convert its RowRatio to semitones with RatioToHalftones. That function needs the general helpers header from the audio code. After the click, I wait for exactly one new editor. Then I compare the editor's app.path and semitones with the recorded values, and the message names both the expected and the actual values. The scenario cleans up the same way its neighbours do: it closes the editor with "No", waits for the count to return, and closes the search window.

The tabular code needs the real fix. SyncStrip has to follow the table's rows to the pixel, including when updateGeometries moves rows without a scroll. The strip also has to paint each number at its row's actual top. This journey then pins down the user-visible result: with the table scrolled to its end, Open beside the last row opens that row, at its pitch.